A streamed zelk run (install, upgrade, reinstall with progress) launches its child and decodes its output differently from ordinary zelk queries. When a streamed run exits with a non-zero status, its message is built from standard error with a decoding of its own, so the same bytes can read differently than in a query's message. A bare executable name given to a stream should mean the file in the working directory, not a PATH lookup, exactly as for queries. The stream's header should also stop exposing its internal bookkeeping to every file that includes it.

Today the stream constructor builds its QProcess by hand: it sets the program, arguments, separate channels and forwarded input, and then hands the process to ProcessRegistry::adopt. The query path in the CLI code does the same thing, line for line. The registry is gaining a single place that creates and adopts a process, and that place turns a bare name (non-empty, no slash) into "./name" so that QProcess does not search PATH. If the stream keeps its own copy, a bare executable name would run from the working directory for queries and from PATH for streams. So the stream should ask the registry for its process with Role::Stream and drop its private setup. An empty program stays empty there, so a failed start still reaches launchFailed through errorOccurred, as the constructor's comment expects.

The second gap is decoding. When the child fails and no error event was seen, processEnded uses standard error, trimmed, as the message, and it decodes with QString::fromUtf8. The query side is moving to one shared UTF-8 decoder, and the new tests expect fixed U+FFFD replacements for truncated, overlong and surrogate sequences and a leading U+FEFF that is kept. Whether fromUtf8 already matches that in every case still needs checking. Either way, calling the same decoder here means a stream's failure message reads exactly like a query's message for the same bytes. The fallback text "`zelk %1` exited with status %2." used when standard error is empty stays as it is.

The third part is the header. It currently declares detail::StreamState in full, with Q_OBJECT, a changed() signal, and includes for QProcess, QPointer, LineSplitter, deque, vector and coroutine. Every file that includes the stream header gets all of that. I'll declare a private nested class State in the header, held by the same shared_ptr, and define it in the source file. The header then needs only QList on top of what it already has. The removed includes have to move into the source file, and any file that was getting QProcess or LineSplitter through this header will need its own include, which I still have to check.

Moving the class into a source file raises the moc question. I would rather drop Q_OBJECT than include a generated moc file. State only needs to be a QObject so that the process's signals go to it and stop when it is deleted, and so that queued wake-ups can target it. Connecting a signal to a plain member function pointer of a QObject subclass works without the macro. The only thing that really needs moc is the changed() signal, which notify emits before it posts the wake-up. Readers wait through the Change awaiter and the waiters vector, not through that signal, and the comment explains why QCoro's signal awaiter can't be used here. I need to confirm nothing else connects to changed(); if nothing does, it goes away along with Q_EMIT.

Nothing else about behaviour should move. The deleter still calls deleteLater, because the last owner may let go while one of State's own connected slots is running. next() and nextBatch() still hold their own shared_ptr while suspended, and cancel() keeps its early return once the stream has ended. The member functions are only renamed into the nested class.

For tests, the CLI tests for bare names and for decoding on both channels should get stream versions. A bare executable name given to a stream should start the fake zelk in the working directory, and a streamed run that fails with invalid or BOM-prefixed UTF-8 on standard error should report the same message text that a query gives for those bytes.